The database pool runs every piece of work alone. Each key's tasks go one at a time, and each task takes a worker and a connection to itself. Under load, many clients' commits each pay for their own round trips and their own transaction, even though they could share one. I want the pool to let related work queued under different keys be picked up and run together by one worker on one connection. Some work must also never overlap with other work that shares a common resource, even when it is queued under different keys. Order within a key must stay as it is, and draining must still end cleanly.

Today `DbPool::post` appends a `Task` to the `Line` for its key. A key goes into `ready_` only when nothing for it is running or queued ahead of it. `loop` takes the front of `ready_`, runs that one task on the worker's connection, then either erases the line or requeues the key. That gives per-key ordering and nothing more. There is no way for one worker to take several keys' work at once, and no way to keep two keys apart when they touch the same thing. The request handler is gaining a `handleCommits` path that answers several commit requests in one transaction through `commitTogether`. The pool has to hand it a group of them.

I'll make each line hold `Entry` values instead of bare tasks. An entry is either a plain task, or a pointer to a `Joiner` plus a lane number. The old `post(key, Task)` keeps its shape and becomes an entry with no joiner and lane 0. The new overload, `post(key, Joiner&, lane)`, returns whether the work was accepted, because the caller must answer a request it could not queue. Both go through one `add`, which returns false when draining. When a worker starts a joiner entry, `joining` sweeps `ready_` for other keys whose front entry has the same joiner and may start, up to `kMostJoined` - 1 of them. It pulls them out of `ready_` and starts them too. Then `runNext` gets the connection and the list of keys. I prefer this to letting the joiner pull work itself, because the pool still owns per-key ordering and the running count. Each joined key is finished through the same `finish` path as a single one.

Lanes cover the overlap concern. `busyLanes_` counts running entries per nonzero lane, and `mayStart` refuses an entry whose lane is busy. So the worker can no longer just take the front of `ready_`. It has to find the first key that may start, and the wait predicate has to search for that too. Otherwise a worker would wake, see a non-empty `ready_` full of blocked keys, and spin. Keys that are blocked stay in `ready_` in their order. When a lane count drops to zero I use `notify_all`, since any sleeping worker might now find startable work. A plain `notify_one` could wake a worker that still finds nothing.

There is one subtlety. `joining` checks `mayStart` before the current group's lanes are counted, so one group can hold two entries on the same lane. That seems fine, because they run in one call on one connection rather than side by side. It is worth keeping in mind when reading `busyLanes_` counts above one.

Draining still ends when nothing can start and `running_` is zero. A blocked key implies its lane is held by running work, so a drain can't stall on it. The "freed or drained" notify covers the last worker leaving. A task's captured state is still released before the lock is retaken. For joiner entries, whatever the joiner holds is its own business. The caller side still needs a look: whatever builds the `Joiner` and picks the lane, probably from the commit path and some document or account identity. It has to handle a false return from `post` after `drain`.

Tests should pin down several things. Entries under distinct keys with the same joiner that are ready together arrive in one `runNext` call with all their keys, capped by `kMostJoined`. Two entries under the same key never run concurrently and keep their order. Entries sharing a nonzero lane never overlap across workers, and a blocked entry starts once the lane frees. Plain tasks behave as before. Posting after `drain` returns false, and `drain` returns with lane-blocked work queued behind running work.